The receiver framework is meant to serve more than one program, but much of what the A receiver does is still hard-wired into the shared code. This includes AM tuning, the gain in the window title, raising priority at start-up, the network server's thread priority, the client's detector switch, naming a running scan in status, and how the device is opened, watched and closed. The helpers that find and check files shipped beside the program are also private to this receiver. The A receiver should state all of this itself and behave exactly as it does now, so another program can differ.

Today the shared receiver code decides a number of things on its own. Start-up always calls sys_priority_high and sys_priority_realtime. The title always shows ppm and gain when the input is not a file. The network server always runs at thr_lowest and always takes the client's detector-off word. A tune code of rx_tune_mode_am always means mode 1. A running scan is always reported as worker 1 in the status message unless a later worker is running. The settings reader always calls its first line "the sample rate". When the input is not a file, shutdown always stops the device by index, unswitches it if switched, and closes it. All of that matches the A receiver, so nothing is wrong for it yet. The trouble is that a second program, probably the one the 16-bit intake is for, cannot differ on any of these points.

The shared code is moving toward asking rx_prog, the current program's description, at each of these points. So recv_a_program has to answer every one of those questions, with the answer it implicitly gives today. That means AM on, gain in the title, priority raised first, thr_lowest for the server, the client allowed to switch the detector, and scan named in status. The first settings line is still described as the sample rate and read by rx_settings_rate_line. Device handling goes through rx_flow_indexed, which wraps select_and_open_device, a watchdog turn that restarts a silent or lost device, and the close sequence that shutdown used to run inline. The same goes for the keys hooks, the detector installer and the processing thread. A few values, such as tune_attempts of 4, ring_bytes of 0, the display places of 50 and loop_idle_only false, should be checked against the constants the shared code used until now. I only want to restate behaviour here, not change it.

I prefer explicit fields in the description to keeping shared defaults and letting only the new program override them. With an explicit entry for each point, a reader of this file sees the whole behaviour of this receiver in one place. A forgotten field also stands out next to the other program's description. Designated initializers in C++ must follow declaration order, so the new entries have to sit exactly where the struct declares them, or the build fails.

The shipped-file helpers go the same way. beside_program, shipped_file_id and check_shipped_file are useful to any program that ships libraries beside itself. They become rx_shipped_file_id and rx_check_shipped_file in shared code, declared next to rx_fatal. Their contract stays the same: the identifier is 0 for a missing or unreadable file, and the check is fatal for a missing file. check_companions depends on that 0. It only checks the alternative library when rx_shipped_file_id reports one, so a missing alternative is explained later when its model turns up. library_for_model also compares the default library's identifier with alt_rule_library_id, and that has to keep working unchanged.

This file needs rx_detect.h for rx_detect_install and rx_intake.h, probably for rx_processing_thread. The shared code in turn drops its own include of rx_detect.h. Every call site here switches to the rx_ names. The key and option helpers are being made public in the settings code, so rx_keys_a and rx_options_a may still need a look.

A test should confirm that the A receiver is unchanged. The title still shows ppm and gain on device input. An AM tune code from the client still selects mode 1. The client's detector-off word is still honoured. A running scan is still reported as worker 1. Shutdown still stops and closes the device and exits with 0. With a missing prerequisite the program still fails at start. With the alternative library missing it still starts, and with a wrong build of that library present it still fails.